When the image offered is older than what the unit runs and a full copy is being kept, the programmer reads the unit's entire application region before it asks whether to go back a version. If the user says no, or a dry run only reports the refusal, all that reading was wasted. Also, if the unit stops answering during that long read, the update record has no version even though it could have been known. The older-version question, or the dry-run report, should come right after the start of the region is read.

Today guardUpdate picks one size up front, kAppRegionBytes when safety_.keepCopy is set and kVersionScanBytes otherwise, and hands it to readRegion. That sets the progress range, sets the address to 0 and reads everything in one pass. Only then does it pull both versions out of readbackBuffer_ and imageBuffer_, compare the buffers for an identical image, and call gateVerdict. Any verdict other than Proceed leads to confirmVersion. So an older image is questioned only after the whole region has come over the line, and a read failure returns before facts_.versions is ever filled.

The versions sit in the first kVersionScanBytes, so that is all the older-version decision needs. The full read matters only for the byte-for-byte comparison and for the kept copy. My plan is to split the read in two. First read up to kVersionScanBytes, record the versions and set the status line. Then ask gateVerdict with identical set to false. If the answer is NeedsOlderYes, a dry run goes straight to reportDryRun, and otherwise confirmVersion asks the user, with a refusal returning kVersionRefused. Only after that does the read continue up to the full size. From there the existing path runs: the identical check, kAlreadyHeld, and keepUnitCopy.

I could simply call readRegion twice, but it starts at address 0 each time and would re-read the opening bytes. So I'm turning it into readOn(end, block, next), which carries a running offset and keeps going from wherever the boot loader's address points. guardUpdate calls setAddress(0, 0) once and sets the progress range once for the total size, so the bar covers both parts. readOn returns true at once when next is already at or past end. That makes the second call a no-op when no copy is kept, because the size is then kVersionScanBytes. The failure message now appears in two places, so it moves into showReadFailure, with the same text and the same -1.

The later confirmation has to change so the user is not asked twice. The final check now calls confirmVersion only for NeedsReinstallYes, since the older case was already settled earlier. An image whose version differs from the unit's cannot match it byte for byte, so the second gateVerdict for an older image should still be NeedsOlderYes, which now passes without a question. I still need to check whether gateVerdict has any other non-Proceed verdict that used to prompt and would now pass silently. readOn clears blockFailure_ on each call that reads, which is fine because a failure ends the function right away. A dry run on an older image now reports before the long read. reportDryRun returns kVersionRefused for anything other than Proceed, so that result does not change.

There is a side effect on the record. When the unit falls silent partway through the copy, the versions are already known. The test that checks versionAfter after such a failure therefore has to expect the unit's own version, "1.12", instead of nullopt. This reflects that the unit still runs what it ran before. The header needs readOn and showReadFailure declared in place of readRegion.

The gate test should pin down the point of the change. In every case where nothing is programmed and the two versions differ, the loader should see only the block reads for the region's start, 8192 / 256 kBlockRead uses, rather than the whole region. The existing checks stay as they are: no chip erase, the flash unchanged, and no copy listed.